Output muxing is not available after library initialization. The mux factory is never registered during LM_Init, so anything that needs a muxer finds nothing registered. Initialization should make muxing available automatically, just as it already does for the video, audio and menu stream classes.

LM_Init runs a one-time block that registers the video, audio and menu stream classes. It appears to be a once-guarded lambda, judging by the closing "});". After that block, on every call, it installs the planning stage counts on CMainUI. The mux factory has no registration step anywhere in this path. Lookups for muxers therefore probably fail unless a caller registers it by hand, and callers should not have to know to do that.

I will include the mux factory header and call lumora::RegisterMuxFactory inside the same one-time block, after the stream class registrations. It belongs in the guarded block rather than next to the per-call SetCounts line. Registering a factory twice could duplicate or clash, while the counts are re-installed on purpose on every call. Whether RegisterMuxFactory relies on the stream classes already being registered still needs checking; putting it last covers that case either way. A test should call LM_Init twice, confirm that a muxer can be obtained, and confirm that the factory is registered only once.